The shared JSON decoders are moving to a 256-level nesting limit, matching the bridge's own limit for page messages. The picker's answers never nest deeper than about six levels, so they should still be refused well before that. Otherwise a hostile or broken answer can grow deep for nothing.

Today read_answer calls parse_marking_repeats with no depth argument, so the picker answer inherits the global kJsonMaxDepth. That used to be 64, and the comment on it pointed at a page of picked items, 5 levels deep, as the deepest document. The global is becoming 256 so the bridge's messages fit. That would quietly let picker answers nest four times deeper than before. They only need page, list, item, media file and metadata, plus one more level for an unknown object inside the metadata.

I considered keeping 64 locally, but a limit sized to what this record actually holds is clearer. parse_marking_repeats is gaining an optional max_depth that is clamped to kJsonMaxDepth, so I pass a local kAnswerMaxDepth of 16. That leaves headroom over 6 without being loose. I'll also drop the stale "kJsonMaxDepth levels" wording in the Answer comment. The picker tests need to move from 64/65 to 16/17. At exactly 16 levels the answer should still be read and then refused for what it holds, not for its nesting. Anything deeper, including a megabyte of '[', should fail with "nesting deeper than 16 levels".